The same saturating round-to-nearest helper for turning doubles into 16.16 fixed-point integers is copied privately into several source files, including the pit set-up code. The copies can drift apart. The pit code should use one shared conversion instead of keeping its own copy.

Today `WPit::Setup` calls a file-local `Nearest` from an anonymous namespace, and `<climits>` is included only for its bounds. It works out the centre's z as `height * 65536` and the bounding radius as `sqrt(radiusSquared) * 65536`. `Nearest` gives 0 for NaN and clamps at the int32 limits. Otherwise it rounds with `std::nearbyint`, which rounds halves to even under the default rounding mode. The copy in the sweep code and the `NearestSaturated` in the world-model code have the same body. Only the last one is documented: "halves to even, held within the 32-bit range".

I am lifting that into one shared `NearestSaturated` and deleting the local copies, not keeping per-file versions. Three identical clamps invite one being changed alone. The pit file then drops `<climits>` and its anonymous namespace and calls `NearestSaturated` for both `centre` and `radius`. The behaviour should not change.

Where the shared declaration lives, and whether `world/pit.h` or another header already brings it in, still needs checking. The pit file must still compile once its own helper is gone. A test should pin down that a pit's centre z and radius are the same as before. It should also check the edge cases: a NaN height gives 0, values past int32 saturate, and exact halves round to even.